When a one-switch user steps through a drop-down's or number box's values during scanning, each highlighted value is shown in the box, but the list of values reorders itself around whatever the box now shows. The scan then jumps instead of moving through the values in order. The order should stay fixed, starting from the value the box had when it was opened, so every value can be reached predictably.

Today valueScreen builds the groups from the box's live value. For a QComboBox it passes currentIndex() to listSteps, and for the spin boxes it passes value() to numberSteps, so the current value comes first. While a value is only being looked at, setBoxValue quietly writes the highlighted value into the box. The next refreshScreen then rebuilds the screen with a different first item, the signature changes, and the scanner restarts on a reshuffled list. My fix is to give valueScreen an explicit `from` and have AccessControl::refreshScreen pass the value recorded when editing began, probably editingWas_, which is already used to restore the box. I prefer this to suppressing the refresh while previewing, because the screen still has to be rebuilt when the dialog changes. For the drop-down, `from` is an index, so I convert it with int(from). The header comment needs to say what `from` is and that the order now holds while the box shows the highlighted value.

A test should open the options dialog and enter cmbSample, whose value is ２. It should check that the box shows ２ ３ ４ ５ １ in turn. It should also check that with ScanRounds=1, once the rounds run out, editing ends and the box shows ２ again, with Sample stored as 2.